Headers are included by paths relative to scattered directories such as "player/" and "content/". Sources now live under core/ and gui/ roots, and these paths no longer match that layout. This test file's includes should use the project-rooted paths so the test builds against the reorganized tree and reads consistently with the other sources.

This test currently includes ModuleAssembly.h and LessonLayout.h as "player/…" and seven LMRModule headers as "content/…". Those prefixes depend on include directories that the reorganization is dropping. The sources themselves are being moved to qualified paths like "core/player/ModuleAssembly.h" and "core/content/LMRModuleText.h". Once the old roots stop being on the include path, this file will stop compiling. So I am rewriting each include to its core/ path.

I am leaving "support/TestEnvironment.h" and the standard headers like <map> as they are. The support helper is test infrastructure, and its location is probably unchanged. Other renames in the tree, such as platform/Device moving to core/style, don't touch this file, but I should check that each content header really sits under core/content. The test's logic stays the same, so the only check that matters is that it compiles and the existing assertions still pass.